Today the condition that finds similar records in the target is built in two ways. Persons go through a separate call that takes surname, given name and the birth and death years. Every other kind of record is picked by grid number. Callers, including the similarity tests, have to know which grid is the person list and branch on it. Each kind of record, persons included, should yield its own search condition in the same way from a field reader. That keeps callers from hard-coding grid 0 and lets the tests exercise all kinds uniformly.

Right now the similarity tests call Aehnlichkeit::Bedingung(grid, feld) for the non-person kinds. The kit-wide test, TheKitsSimilarRecordsArePartnersOfEveryKind, branches on grid == 0. It hands SURN, GIVN, GJahr and SJahr to Aehnlichkeit::Personenbedingung there, and everything else goes through Bedingung with a lambda reading the recordset. The form does the same. Personen_RowChange reads those four cells out of Datengrid[0] and calls Personenbedingung. So the knowledge of which grid is persons, and which fields it needs, is spread across callers.

I want one description per record kind, looked up by grid. It should carry its grid, its tab position, its partner slot and a bedingung method that takes a field reader. Then persons and the others look alike. Datensatzarten::von_Grid(grid).bedingung(feld) replaces both calls in the tests, and the grid == 0 branch disappears. I prefer this to widening Bedingung with a grid-0 case. The form also needs the kind's grid, fach and reiter, for Personen_RowChange and for Seite3_Listen_aufbauen, and a plain function keyed by int would keep those scattered. For the same reason, the person look-up in the form goes through Datensatzarten::Personen(), and the page-3 loop iterates Datensatzarten::Seite3() instead of the bare 3..10 range.

One edge case needs care. The person condition now reads fields through the reader by name. The kit test reads the recordset with GJahr and SJahr. The form reads grid cells by key, and it used Gjahr and Sjahr with lower-case j. The person kind has to name its fields so both readers find them. Whether the grid's key lookup ignores case needs a look. The form also returns an empty Value when zeile is below 1, and the person condition must still produce valid SQL from Null inputs.

The tests should pin down several things. EachKindHasItsCondition must still produce the same condition texts per grid through the new entry point. The Abfrage case has to keep finding events 1 and 2 and documents 1 and 3 regardless of case and pattern characters. The kit test must still find a partner for every kind, persons now included through the same call. The new header datenfusion/datensatzarten.h has to be included in the test file.